Logins on the voice servers need two limits that are missing today. First, accepted logins that never join still take player slots, so a stream of login requests can fill a server with players who never arrive. Second, failed account logins are not limited at all, and every attempt costs a database lookup. The wanted outcome has two parts. Pending logins should be capped on their own, with the oldest dropped when the cap is reached. Failed logins should be slowed down by address and account, counted across every server of a host, so that spreading attempts over servers gains nothing.

Today TClientList keeps only one bound of its own, kMaxRefusedLogins at 256, for RefusedLogins. The server-full check compares ctx.Players.size() with ServerMaxUsers, so players that have not joined count against the limit. TServerRecord holds the Database and a Clock, but keeps no record of failed logins. I will put kMaxPendingLogins (64) next to kMaxRefusedLogins, because it is a limit of the same list. The handler then counts only joined players toward "server full" and ends the oldest unjoined ones when the cap is reached. That does not require the caller to hold any extra lock beyond Clients.Lock.

For the throttle I give TServerRecord a shared_ptr<TLoginThrottle> rather than a value member. A per-server table would let one host's servers each count failures separately. The host will probably hand every record its shared VoiceLogins, and that wiring still needs a look. The default make_shared keeps standalone records and tests working. The throttle reads the server's Clock, so tests can move time by hand.

Tests should pin down several things:
- The 65th pending login ends the oldest unjoined player and leaves joined players alone.
- "Server full" counts only joined players.
- Failures on one server bar the same address and account on another server of the host.
- A barred attempt skips the database and gets a bad-account answer.
- A success calls Succeeded.